The catalogue menu is getting "Apri catalogo condiviso…", which opens a catalogue kept on a server. Like creating or opening a catalogue, it replaces every window, so it must be greyed out while a card editor is open. The session test for that case does not yet check the new entry. The scripted chooser and the temporary desk used by the session tests are defined inside one test file. Upcoming shared-catalogue tests need the same scripted answers and desk, and they should not have to copy them into a second file that would then drift apart.

Today the session tests keep two helpers in an anonymous namespace. ScriptedChooser subclasses CatalogueChooser and answers afterRefusal, the open and new file dialogs, and the restore list from queues. When a queue runs dry it fails the test with QTest::qFail. Desk bundles a program folder, a catalogues folder, an INI QSettings, a ScriptedPrompt, that chooser and a CatalogueSession. It also has helpers to create a catalogue holding classification 12, read the classification back, start with windows shown, and list the recent-catalogue menu texts. Because all of this is file-local, no other test can build the same session.

The session now gains a server path. openServer asks the chooser for a password through serverPassword. startElsewhere can get AfterRefusal::OpenShared and then calls sharedCatalogue with the last remembered server place. So the chooser has new questions, and tests of the shared path need the same scripted desk. I mean to move ScriptedChooser and Desk into a test header they can both include. Copying them would leave two scripted choosers to keep in step each time CatalogueChooser grows. A base fixture class would be heavier than this plain struct needs.

The chooser in that header probably has to answer the new questions as well. Following the existing pattern, an unexpected password or server-place request should fail the test rather than return a silent default. An empty password counts as cancelling in openServer, so a script must be able to give one on purpose. I still need to check that the header covers every new pure virtual on CatalogueChooser, or the fixture will not compile.

In this file the includes change to match. The header replaces the direct ScriptedPrompt.h include, and it presumably brings in ScriptedPrompt itself, since expectRestoreQuestion stays here and still takes a ScriptedPrompt. The shell/CatalogueChooser.h and <deque> includes go, because only the moved chooser used them. QSettings and QTemporaryDir stay in the include list. Desk also relies on KeepCurrentFolder, CatalogueConnection and OpenRecordset, so the header has to include what those need instead of relying on this file's include order.

On the behaviour side, Xprincipale's follow lambda now enables create, open and the new openShared action from the Esci command's state. Backup and restore additionally need a connection that is not shared. In noSwitchWhileACardEditorIsOpen I add a check that the action named "mapricondiviso" is disabled while the editor is open, next to the existing checks on open, recent and "mnuovocatalogo". This pins down that the new entry follows the same rule as the others, so a user cannot swap the catalogue out from under a card held in a transaction. The existing check that switchTo is refused and the path stays the same still covers the session side.

What the test should fix in place: every catalogue-switching entry, now including the shared one, is disabled while an editor is open, and the session does not switch. The moved fixture must behave exactly as before, so every existing test in this file should pass unchanged once it uses the shared header. Tests that build the fixture and then show the windows will probably also exercise the new menu entry as a side effect. The password and server-place prompts get their own tests later.